The shell test suite has a file-scope helper that finds a visible exit screen, but only one test uses it, and only as a yes/no check. That adds indirection to an otherwise small test file. The check should sit inside that test so it reads on its own, with the same behaviour.

Today `exitScreen()` sits in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find a `frmExitScreen`, and returns the first one that is visible, or null. Its only caller is `closingShowsExitScreen`, which wraps the result in `QVERIFY`. So the returned pointer is never used beyond a truth test. A named helper with a pointer return suggests more reuse than there is.

I'll move the search into the test as an `std::any_of` over the top-level widgets. The predicate casts to `const frmExitScreen *` and still requires `isVisible()`, so a hidden, leftover exit screen does not count. `topLevelWidgets()` returns a new list on each call. I therefore have to hold it in a local `QWidgetList` rather than call `begin()` and `end()` on two separate temporaries. I also need to check that `<algorithm>` is reachable from this file.

The test should still fix two things: after `close()` the main window is hidden, and some visible exit screen exists. It should not rely on which instance that screen is.